Building a suffix-array index runs on one thread, so large references take a long time to index while other cores sit idle. I want a build that can use several threads, called as lumo_saindex_build_parallel with a thread count, and that gives exactly the same index as the one-thread build, down to the bytes it saves. It must keep today's behaviour when memory runs out: return null and leak nothing. Where running out of memory leaves a usable way forward, it may still finish on fewer threads. This matters because index files and search results must not depend on the thread count.

The tests now build every index through lumo_saindex_build. The Texts helper passes names, texts and lengths to it. The out-of-memory test takes the single text "0123012301230" (length 13). It counts the allocations of one good build, then fails each allocation in turn and expects exactly one build to survive. That survivor comes from the call that cuts a work block down, since on failure it keeps the larger block.

The library's longest-common-prefix pass is changing. Text positions get cut into ranges, one per thread. The first range writes its prefix bytes over `work` in place, and the others write into a spare block that is copied in at the end. If the spare block cannot be allocated, the work runs on one thread. That fallback adds a second allocation whose failure does not end the build. So with two threads the out-of-memory test has to expect two survivors, and with one thread still one. I'm turning the test into a parameterised suite over a thread count and an expected survivor count, instances {1, 1} and {2, 2}. I'm also lengthening the text to "01230123012301230123" (length 20), which I think gives two threads a real second range to split off; the search still expects a match of length 5. The comment above the test should name both survivors.

The Texts helper gets a thread count that defaults to 1 and goes through the parallel entry point. The existing tests then exercise the new path with one thread, which should match the plain build. RefusesUnusableTexts still calls lumo_saindex_build directly, so both entry points stay covered. I considered adding a separate helper for parallel builds, but a default argument keeps the call sites unchanged and lets one helper produce both the serial and the parallel indexes being compared.

The key property to pin down is that the thread count never changes the index. I'll check this by comparing saved(...) output byte for byte rather than running searches, because the saved form covers the suffix array, the unique-prefix lengths, the word table and the checksum all at once. A search-only comparison could miss a wrong unique length that happens not to change the matches.

The edge cases I want are these. A one-character text ("2") with as many as 100 threads, so most ranges are empty. A binary text of 5000 characters, with long shared prefixes. A set built from a repeated 700-character unit plus a second text that ends in the same unit: this gives long repeats whose common prefixes run across range borders. Each range restarts Kasai's bound from zero, so its first prefix must be computed in full rather than carried over, and any mistake there shows up in these bytes. Last, three texts of very different lengths (20000, 3 and 9000), so separators and text borders fall inside ranges. I'll run 2, 3, 7 and 100 threads against one serial build per set, using a fixed seed so failures reproduce, and name the set and thread count in the failure message.

Outside this file, the public header needs the new declaration and an updated note on threading: the library now starts threads only inside the parallel build, and they have ended when it returns. The derive helper takes a thread count, and the tool's ReferenceIndex constructor passes one through. Its callers still need a look to make sure each passes a sensible value.